When the event-log view starts its look before its request goes out, and the log's dialog is then open, the look never ends, so the view is left waiting. A look with no reply asked for should end after its interval even while a dialog is open, as it did before.

In onEventLogReception, the branch that stops the timer, resets its interval to 800 and takes port_.input() runs only when !ctx_.modalWaits.any(). That guard keeps an expected reply waiting while the technician answers a dialog or box. It is too broad, though. A look that a command starts before its request goes out has no reply pending, because the dialog withdraws the request. Under the present guard, any open modal wait keeps Timer_Rest_Ereignislog running. I'll narrow the hold to modalWaits.any() && st.sw.Receiving, so only a requested reply is deferred. An unrequested look then ends on schedule and reports the empty log. The existing test for a completed log taken after the dialog is answered should still pass.

The new test disables Timer_Commcount, opens the port, enables the rest timer, and holds a dialog open. It then advances 800. It pins that the timer is off and that RichTextBox1 reads "Das Ereignislog ist leer !".